The settings summary row for lighting and ventilation works out its illuminance and air-change values with its own look-ups into the reference tables. It does not take them from the code the room loads and the dialogs use. If that code ever treats a case differently, for example an out-of-range illuminance index, a direct-input equivalent place, or an unchosen ventilation place, the summary can show a number that is not what the load actually uses. The summary should always show exactly the illuminance and ventilation rate the load takes, for automatic and chosen settings alike.

Today the Lighting row in its automatic-fit branch calls refs->Syoudo_Kaesi with calc::OccupantColumn(room) and room.Situnai_Syurui. For a chosen level it checks room.Syoudo against zero and refs->IlluminanceCount() and then reads refs->IlluminanceLevel. If the index fails that check, no value is written at all. Ventilation works the same way: Kanki_kaesi for automatic fit, and KankiRate(room.Kanki_Saisyouti, room.Kanki_Basyo) for a chosen place. So the summary repeats the table logic that the loads and dialogs presumably keep in calc/situnai_keisan.h. That duplication is the real problem, because every rule about the occupant column, direct input or out-of-range indices has to be kept in step by hand in two places.

Rather than patch the individual look-ups here, I'll call the shared calc functions directly: OccupantIlluminance, ChosenIlluminance, OccupantVentilationRate and ChosenVentilationRate, each taking the room and *refs. That makes the row show by construction what the load takes. The explicit bounds check on room.Syoudo goes away, so with refs present the chosen-illuminance row now always gets a value, and ChosenIlluminance has to decide what an out-of-range index means. I still need to check that it does not index past the table. The same applies to Kanki_Basyo of -1, which the comment says gives a rate of 0; that should hold in ChosenVentilationRate. The refs == nullptr guards stay as they are.

The comments need rewording so they point at the shared look-ups instead of describing table columns. The header comment should also say the values come from calc/situnai_keisan.h. Tests should check that each of the four row values matches the corresponding calc function for the same room. They should cover a direct-input room, an out-of-range Syoudo and Kanki_Basyo of -1, and confirm the condition text such as 混在 is unchanged.